Several kinds of zip files load badly. Behind a stub, an archive whose first entry uses a data descriptor keeps wrong offsets. So does a Zip64 archive that leaves 0 in the 16-bit entry count. Its entries then cannot be read.

When the central directory is missing, the recovery scan has four problems. It slows to a crawl when many headers announce descriptors that never come. It loses good entries when the file ends inside a header. It reports an empty archive instead of error 35 when no header is usable. It ignores Zip64 sizes in local headers.

All of these should load and test cleanly.

Today `ComputeStubSize` finds the stub by walking forward from the first entry's stored offset. It looks for a local header whose sizes match that entry's directory record, using `MatchesFirstLocalHeader`. That fails for a streaming writer: the first local header carries no CRC or sizes, because those go to a data descriptor. So no candidate matches, the offsets stay as stored, and `StubSize` stays 0. The current test even pins this as intended. Separately, the early return checks `CentralDirEnd.entriesCentralDir == 0` as well as the loaded count. A Zip64 archive that writes 0 into the 16-bit field is then treated as empty, and the stub is simply set to P.

For the stub, I want a fallback when no header matches: the gap between where the directory really sits and where the end record says it starts. With relative offsets that gap is the 512-byte stub. With absolute offsets it is 0, and the offsets already point at the headers. The fallback must not be trusted blindly. If the stated directory offset is nudged so that the implied stub puts the first entry nowhere near a local header, nothing should change. That case has to stay at `StubSize` 0 with the first offset left at 0. For the count, I decide emptiness by `CDir.Count()` alone, since that reflects what was actually loaded, Zip64 record included.

The forward search also needs reworking. `FindSignatureForward` allocates a fresh window on every call and rereads from T each time. I'd replace it with one scanner object that continues behind the previous candidate, reusing the window it already read. The same concern hits rebuild harder. When every local header claims a descriptor and none follows, searching afresh per header goes quadratic. With 5000 entries that is painful. A test should count bytes read through a stream wrapper that overrides `Read`, and require under four passes over the file. That wrapper assumes `TMemoryStream::Read` is virtual, which I should confirm.

The Zip64 sentinel handling in `MatchesFirstLocalHeader` parses the extra block inline. Rebuild needs exactly the same parsing so that it can take sizes from a local Zip64 block when the directory is gone. So I pull it into one shared helper and call it from both places. The test builds a Sample archive with sentinel sizes and a Zip64 extra in every local header, then cuts it before the directory. Sizes should come out right, for example 5000 uncompressed for the deflated entry, and `TestFiles` should report no failures.

Edge cases in rebuild matter too. A file cut partway through the last header must keep the two earlier entries and drop only the truncated one. I check cuts both inside the fixed 30-byte part plus name and inside the extra. Signatures with no header that passes validation must give error 35, not an empty archive. An oversized local extra is enough to get every header rejected. `ResetDirectory` should also clear whatever bookkeeping of used ranges rebuild keeps, so a reopen starts clean.

The tests should cover all four combinations of relative/absolute offsets and plain/Zip64 behind a stub. Each one checks `StubSize`, that offsets land on local headers, and that `TestFiles` raises no failure callbacks. A separate Zip64 test with zeroed 16-bit counts covers both a plain file and a stubbed one; it expects four entries and a stub equal to the prefix length.